The randomized check of hidden rows against a simple model only covers hiding, filtering, releasing and unhiding. It always reads the texts from column 0 and knows nothing about footer rows. Yet users also write into hidden rows, insert and remove columns, move rows, merge cells, keep a footer and remove checked rows while rows are hidden. Any of these could lose a hidden row's cells, or shift them out of place, without a failing test. I want the model test to cover those operations too, so a hidden row keeps its writes and answers correctly after each step.

The generated-grid test builds a grid and a TModel side by side. It applies random HideRows, HideRowsEx, UnHideRows, Filter, Release and UnHideRowsAll steps, then asks SameAsModel whether the grid's shown rows and hidden-row readers agree with the model. SameAsModel reads GetGridCell(0, d) and AllCells(0, r), so the texts must stay in column 0. TModel::Filter keeps only the first Fixed rows plus the matching ones, so it has no notion of a footer that a filter leaves in place. That means nothing exercises the paths where hidden rows are most likely to go wrong: a write into a row that is currently hidden, column changes that must reach the saved cells, moves of shown rows around hidden ones, and removal of checked rows.

I'd rather extend the existing model than write a handful of hand-picked cases. The model already handles the bookkeeping of levels, first entries and display indices, and Generate, Empties and CanHide are reusable. I give TModel::Filter a Footers parameter that keeps the last Footers shown rows, and give SameAsModel a Col parameter for where the texts stand. Both default so that the current test keeps its exact meaning.

The new test runs 400 seeds of 16 steps each. It randomly sets zero or one fixed footer and sometimes merges a 2-by-2 area starting at column 1, so merged rows hide and return with the rest. I track col, the text column. An InsertCols at or before col bumps it, and RemoveCols skips col itself and decrements it when a column before it goes. The column count stays between 2 and 6 so the grid neither collapses nor grows without bound. The filter condition goes on GetColFilter(col), not column 0.

For writes I update the first store entry of a real row, found through entryOf, because that is the entry the readers return. Writing through GetHiddenRowCells changes the saved list in place. If that list has no cell at col, I skip the step rather than assume its length. SetAllCells goes either into a hidden row's first entry or into the shown row at its display index, and the model mirrors that choice. MoveRow moves a shown row from one position at or after the fixed rows to another and shifts the model's Shown the same way. RemoveCheckedRows runs only when the model has no filter level. It checks some rows between the fixed rows and the footers, makes sure at least one row beyond them survives, and the model removes the chosen rows bottom up as if each went alone. After every step SameAsModel runs against col, and any failure reports the seed and the trail of steps.

To support this, GetHiddenRowCells needs a const overload so a read-only grid can still read the saved cells, while the non-const one hands out the row's own cells for writing. The readers AllCells, AllGridCells and AllObjects should all go through one lookup of the first covering item instead of each looping on its own. TGridItem's Idx and Level become accessors with setters, which means the grid tools and the older store tests have to switch to Idx(), Level(), SetIdx and SetLevel.

The test should pin down that every write comes back with its row after unhiding or releasing. It should show that column insertions and removals land in hidden rows' saved cells at the same place as in shown rows, and that a filter never hides the footer. It should also show that moves and checked removals leave the hidden rows' indices and texts consistent with the model.